When a test launches a helper program through RunProgram and that program hangs, the test run never finishes, because the caller waits forever. Programs that run too long should be stopped after a time limit, with a distinct result the test can check, so a stuck program shows up as a clear failure instead of a frozen suite. Existing callers should get a sensible default limit without changes.

Right now RunProgram forks, points the child's output at temporary files, and then calls a blocking waitpid, retrying on EINTR. If the child never exits, that wait never returns. I'm adding a timeoutSeconds parameter, defaulting to 120 in the header so current callers keep compiling. I could use alarm() or a SIGCHLD handler, but either one sets process-wide signal state inside a test binary. A WNOHANG polling loop that sleeps 50 ms per turn stays local. That works out to 20 polls per second, so the limit is reached at timeoutSeconds * 20 iterations. Once it is passed, I send SIGKILL and keep polling until waitpid reaps the child, so no zombie is left behind.

A killed child ends by signal, not by exit, so WIFEXITED is false. I still mark the kill explicitly and report status -2, and only take WEXITSTATUS when the child was not killed. EINTR keeps the loop running, and any other waitpid error ends it. I need signal.h for kill. A test should run something like sleep with a one-second limit and expect -2, and a fast program should still return its real exit code.